When a scan-info write fails because the output guard refuses the path, callers can't tell that apart from other creation failures. Both leave `created` false with a message in `error`. Callers need to distinguish a guard refusal so they can report or handle it differently from an ordinary I/O failure.

Today `WriteScanInfoFile` reports failure through its return value plus two optional out-parameters, `error` and `created`. A path the guard refuses ends up looking like any file that could not be created: `created` stays false and `error` carries the guard's message. The only way for a caller to spot a refusal would be to match on the message text, which is brittle. I could fold the outcome into a richer enum or a result struct. That would break every existing caller, though. The header already uses a pattern of defaulted pointer out-parameters, so I'll add one more, `refused`, defaulting to nullptr. Existing call sites then keep compiling unchanged.

Refusal stays a subcase of not created. I'll document it that way: `created` false, `refused` true, and `error` still holding the guard's message. The implementation has to set `*refused` only when the pointer is non-null. It should probably set it false on entry, so a reused variable can't keep a stale value. Callers that want the distinction need a look to see where they should pass it. Tests should pin down three cases:
- A refused path yields `refused` true, `created` false, and the guard message in `error`.
- An ordinary creation failure leaves `refused` false.
- A successful write leaves `refused` false.